The window's base message handler drops the click count that the headless desktop sends with each mouse press. Every LBUTTONDOWN counts as one click and every DBLCLK as two, so a triple or fourth click looks like a first or second click. Presses should report their real count in the row.

Today OnWindowMessage maps LBUTTONDOWN and RBUTTONDOWN to forward_mouse_button_down with a count of 1, and the DBLCLK messages to a count of 2, without reading wparam. The headless desktop already counts clicks the way SDL does and puts each press's count in the row into wparam. So a third press comes in as a plain DOWN with wparam 3 and reaches listeners as a single click. I'll merge the DOWN and DBLCLK cases so they pass wparam and a flag saying whether this is the DBLCLK message. A nonzero wparam becomes the count, capped at 255. Messages with no count fall back to 1, or to 2 for DBLCLK, so real desktop messages keep working. I'll also send the message's time to the hard input layer.

In the BaseHandlerDecodesInput table, the existing zero-wparam rows must still decode as before. I'll add a LBUTTONDOWN with wparam 3 that decodes to "down 0 x3", and a LBUTTONDBLCLK with wparam 4 that decodes to "down 0 x4". The second row shows that wparam wins over the DBLCLK default of 2.